The fuzz targets never exercise the file commands. Any line that starts with get, put, merge, write or tbl is thrown away, so reading, writing and merging files gets no fuzz coverage at all. The word match is also fragile: it misses mdir, and it may not agree with how the lexer actually reads a command. Fuzzers should be able to run file commands, as long as every file they name stays inside the scratch directory the fuzz harness works in, and nothing is run through the shell. All other lines should pass unchanged.

Today the filter header does two things. First, touches_files skips leading whitespace, takes the run of ASCII letters at the start of the line, and compares it case-insensitively against a fixed list of words. Second, names_far_cells lexes input_line and flags any INTEGER above 1000. The first check rules out every file command, whatever its argument. So the fuzzers can never reach the code behind get, put, merge, write or tbl, and the list does not include mdir at all. The check also guesses what a command is from raw letters. The lexer is the real authority on what a command is, and its rules for case or abbreviations may not match a plain letter comparison.

With fuzz_reset.h making a scratch directory the working directory, file commands become safe to let through, provided the name cannot leave that directory or start a program. So I classify the line with the lexer itself. If the first token is S_GET, S_MERGE, S_PUT, S_WRITE, S_TBL or S_MDIR, the next token must be a STRING_LIT whose text is relative (no leading '/') and contains no "..", no '~' and no '|'. I insist on a written-out string rather than accepting any expression, because a cell reference or formula could produce any text at run time, and the filter cannot know it ahead of time. An empty string must pass, since it means the current file. That file can only have been set by an earlier read of a name that passed these same rules.

Lexing here disturbs shared state, so I have to be careful with it. I set edit_pos to 0 to lex input_line, and probably set it back to -1 afterwards so later reads are not affected. I save and restore line_ended, and I clear parse_error_shown. Every STRING_LIT the lexer hands back must be freed with velaxfree, including the name token and any string in the first position. I drain the rest of the line so the lexer is left at its end. I also want a single entry point, copy_line. It copies the fuzzer's bytes into input_line, cut to INPUT_LINE_SIZE - 1 the way a typed line would be, and returns the command, 0 for a non-file line, or -1 for a line to reject. That way the check always sees exactly the text that will run.

I am dropping names_far_cells from this header along with touches_files. Every fuzz target that called either one has to move to copy_line. Whether far-away cell numbers still need guarding against table growth, somewhere else, still needs a look before I finish. fuzz_reset.h also has to really create and enter the scratch directory, or the whole premise fails.

Tests should pin down the classification. Absolute names, names with "..", "~" or "|", and file commands whose name is not a string literal must all give -1. A relative plain name and an empty name must give the command token. mdir must be recognised. Non-file lines, including ones that start with a string, must give 0, and nothing they contain should leak. Input longer than the line buffer must be cut to INPUT_LINE_SIZE - 1. After a call, line_ended and the lexer position must be as the next real parse expects.